The program never starts the banner strip's browser as root. When the tests run as root, a whole-program test cannot check that the web engine loads once the strip is shown. Program tests need a way to run the program as an ordinary user, so this real path gets covered.

The program-folder helper now starts the program as whoever runs the tests, and the settings cover only the display platform, close timing and signals. As root, the strip shows without its browser, so nothing checks that the web engine arrives after the first request. I could add a test-only switch in the program that allows root, but then the test would not cover the check that ships. I would rather drop privileges in the child. I am adding a flag on the helper, plus a short comment next to the other settings.

The flag matters only when the effective user is root. In that case the environment folder goes to "nobody", using lchown on its entries so symlinks are not followed, and HOME points there. The child drops its groups, then gid, then uid, and exits with 126 if any step fails. Whether nobody can traverse the parent folders still needs a look. The test should show no WebEngine at the first request, both the engine and the strip's module at the last, no "shows without its browser" trace, and exit code 0.